The demo program's `main` has grown into one long block. It handles argument parsing, the title band with the row counter, the full grid configuration, the button row and its export menu, the overdue-quotes filter and the screenshot mode. That makes it hard to read and hard to reuse as an example of wiring up a grid. I want `main` broken into small, clearly named steps so each concern reads on its own. The program must behave exactly as it does now, including the `--satir`, `--tr`, `--uzar`, `--ekran` and `--filtre` options.

Right now `main` does everything inline. It reads `--satir` and builds the two `TOrnekTablo` models. It builds the `paBaslik` frame with the title and counter labels, then creates the `TGrid` and configures visible columns, icons and summaries. It installs a cell painter that colours expired pending quotes, sorts by `TEKLIF_NU` descending, and builds the buttons with the export menu. A local lambda `sureGecen` sets the code filter for pending quotes past their validity date. The `--ekran` branch schedules a timer that optionally filters, expands rows, focuses one, grabs the window and quits. The only problem is size and tangling: one function holds unrelated concerns, and some state, such as `sureGecen`, is shared implicitly through captures.

My plan is to move each concern into a helper inside the anonymous namespace that already holds `nokta`. That namespace has to close after the helpers, not before `main`'s old body. The title band becomes a function that adds the frame to the layout and returns the counter label, because `main` still needs it for `sayacBagla`. Column setup becomes its own function. Grid creation calls the column setup and returns the grid. The buttons become a function that returns the `QHBoxLayout` and does its own `connect` calls. The screenshot path gets a function that takes the file name and the filter flag.

I am turning `sureGecen` into a plain function taking the grid, not keeping it as a lambda passed around, because both the button handler and the screenshot path need it. A named function taking `TGrid*` avoids threading a closure through parameters. The `--uzar` check and `sayacBagla` stay in `main`, since they depend on arguments and on the label from another helper. Keeping them there means the grid builder does not need the argument list.

Lifetimes need care. The cell painter currently captures `teklifler` by reference from `main`'s scope. Inside the new function, `teklifler` is a reference parameter, and `[&teklifler]` binds to the same object in `main`, which outlives the grid. The screenshot timer used `[&, ...]`, which captured `grid` by reference to a local pointer and `w` by reference. In the helper I capture `w` and `grid` by value as pointers and `teklifler` by reference to the `main` object. The objects involved live until `app.exec()` returns. The inner timer must capture `w` as a pointer and call `w->grab()`.

Order matters a little, so I keep it. The title band is added before the grid, the grid gets stretch 1, and the separator and button layout are added after. `FormStilUygula`, the resize and `show` still come before the screenshot timer is armed. Button parents change from `&w` to the passed `w`, which is the same widget. The close button still connects to `QWidget::close` on that widget. Whether other demos copy this structure probably needs a look, but nothing outside this file should have to change.

Since there is no behaviour change, the check is to run the program with the same options before and after and compare. That means `--ekran` with and without `--filtre`, which should give the same screenshot with expanded revisions, the focused row, and the filter plus the `MUSTERI_AD` row filter applied. With `--tr`, `--uzar` and a small `--satir` value it should also look and behave the same. The buttons should still filter, clear and close, and every export menu entry should still work.